Two things look wrong today. Every window title gets a long Latvian display name appended by the platform, so the windows show more than their own captions. Also, running the program with --demo fills the database but leaves the organisation name in the settings as the placeholder, so the window and reports show it. Titles should be exactly their captions, the program should still be identifiable to the task bar, and a demo home should carry an invented organisation name.

Right now runApplication sets both the application name "Risks" and a display name, "Daba vietas riska faktoru novērtēšana". The platform appends that display name to every window title. If I set no display name, Qt falls back to the application name. To keep the program identifiable, I'll set the desktop file name "risks", so the task bar finds the desktop entry through that file name and the window class "Risks". I'll put this in its own function, setProgramIdentity, called right after the QApplication is built. That lets a test check it directly: the display name equals the application name "Risks", and the desktop file name is "risks".

For --demo, fillDemo currently opens a Connection and calls fillDemoOrganisation, and nothing else. The settings file in home keeps its default organisation name. I'll move the open-and-fill work into fillDemoHome, which takes the home folder, the settings and the size. After filling, it writes demoOrganisationName() via writeOrganisationName. fillDemo then just times it and prints the summary. The invented name should live next to the generator in the demo code, and the header needs to include the demo and settings headers because fillDemoHome returns a DemoSummary and takes ConnectionSettings. The name is written only after fillDemoOrganisation returns, and that function refuses a non-empty database, so the name is not written when filling fails. A test on a temporary SQLite home should check three things: workplaces come out above zero, readOrganisationName returns the demo name, and the demo name is non-empty and differs from defaultOrganisationName().